A preset, all-presets or output-map file chosen in a dialog and confirmed during a new link's read-back (the stage right after the processor's version is accepted) is mishandled. With a slow processor this can last seconds. The file's writes reach the processor behind the read-back's reads, and those replies then put the processor's old values back in the window. Such a file, and reading the stored presets into a file, should be refused with "Connecting to the processor, please wait" and change nothing. This is already how it works while the version is awaited. Afterwards the window should show the processor's preset.

The existing test, FilesConfirmedBeforeANewLinksVersionIsAcceptedLoadNothing, covers only one stage of a connect: the wait for the version. Its dialog answer reconnects over USB from inside the dialog. It returns the chosen path while the new link is still awaiting the version. It then expects each load and ReadAllPresets to return 0 with exactly one box, "Connecting to the processor, please wait". The device state snapshot and the packed data must stay untouched. The emulator log must show no writes beyond the system name and no reads of stored presets. No read.TarviAC1 may exist. Nothing covers the next stage, where the version is in but the read-back is still running. There a confirmed file can still go out as writes queued behind the read-back's reads. Those replies then overwrite the window with the processor's old values.

The view has to refuse files and the stored-presets read for the whole connect, read-back included, not only until the version is decided. I expect the refusal to reuse the existing message, so the user sees one consistent wording from the link's open until the read-back ends. I still need to check where the view decides the read-back is over. The refusal has to hold exactly that long, and no part of the read-back should count as connected. The alternative would be to queue the file until after the read-back. But then a dialog confirmed seconds earlier would act without a word, and the version-wait case already refuses. Refusing in both stages keeps the behaviour uniform.

For the test, I rename it to FilesConfirmedWhileANewLinkConnectsLoadNothing. Its body runs twice, once per stage, each iteration traced by name. The dialog answer still reconnects when offline. In the read-back iteration it then accepts the version while keeping the read-back from finishing, using a helper from the read-back test support. The window thread stays held until the last command, so neither the version nor the read-back's end can be taken in between.

Each iteration has to start clean. It disconnects, resets the data, clears the emulator log and forgets the device version, so the second connect really waits for a version again. The snapshot and packed data are taken afresh after that. One check has to loosen. In the read-back stage the read-back's replies legitimately fill the device state, so the snapshot comparison only applies in the version-wait iteration. The packed window data must still be unchanged in both stages, and that is the value the fault used to corrupt.

After settling until online, synced and the transfer shown over, I also wait for two meter polls. A late write from a refused file would then have reached the log before I inspect it. The level check on output 2 against the emulator's image confirms the window ends with the processor's preset, not the file's. The log rules, the missing read.TarviAC1 and the single box move inside the loop, so each stage is pinned on its own.

The header comment grows to describe the read-back case and says the read-back's end, like the version, cannot be taken while the thread is held. A related view test for commands given during the read-back, and the new version wait limit, belong to the same work. They do not change this test's shape.